The fatigue fit still reads the regression's output by fixed row numbers in a generic result table, and it treats the fatigue mode as a bare integer. The statistics routines now return typed results, with a clear failure state and with standard errors that are present only when they can be computed. The fatigue fit should use the typed regression result directly. Cells and report must look exactly as they do today, with "--" wherever a figure cannot be computed. The long fit-and-report routine should become readable parts, and the mode should be a proper enumeration.

Today FitAndReport does everything in one pass. It tags rate groups whose use cell reads "X" (uppercased through cctype), writes the sort columns, and sorts the pairs. It trims trailing text entries, takes log10 of both axes, and calls statLinReg with an output ValueArray, a Labels list and a count. It then picks slope, error, intercept, ybar, xbar and correlation out of rows 1 to 9 by named constants. Those constants are the only link between the fit and what the regression means, and they break silently if the table's layout moves. The regression now returns a Result of LinRegFit instead: m, c, b, xbar and correlation, plus an optional errors block with delm, delc and delb. The fatigue code has to follow.

The cells and the report expect Values that show "--" when nothing could be computed, so I want one small conversion from the Result into a struct of Values that all default to "--". A failed fit leaves every field at "--". A fit without errors, probably a two-point line, fills m, c, ybar, xbar and r but leaves dm, dc and dybar at "--". After that, everything downstream keeps working on Values as before. ParameterBounds already hands back dm for both bounds when dm is not a number, and the "m is not a number" branch already copies m into n and into the bounds. So the "--" behaviour holds without new checks. I am choosing this over threading the Result through every writer, which would scatter ok() checks and optional access over the label-writing code.

The mode becomes FatigueMode with kStressRate, kFaceplateVelocity and kStatic. With an enum, the guard that showed "Fatigue mode not implemented" and returned early has no reachable case left, so I drop it. In Parameter I switch over all three enumerators without a default and return -slope after the switch. That keeps the compiler's missing-case warning useful if a mode is ever added. Settings.FatigueMode must then carry the enum. Wherever settings are read from storage, the integer-to-enum conversion needs a look, so an out-of-range stored value is handled there rather than here.

Splitting the routine is straightforward. ExcludeMarkedGroups does the tagging and writes the sort columns, using UpperAscii from util/text.h in place of the hand-written toupper loop. ReportRegression writes the heading and the four regression lines and advances progress. WriteResults fills the labelled table rows, the IEC 60793-1-33 bounds at 1.96 and the Intcpt and ±95% rows, then advances progress again. WriteFittedLine writes the two end points 10 % of the log-x span beyond the data, and only when n_f > 1 and both m and c are numbers. FitAndReport keeps the sort, the empty-set summary, the log transform and the final summary text. The col lambda goes away in favour of SetColumn(s, k), and the cctype include can go.

The order of side effects matters. Sort columns must be written before SortPairs reorders X and Y. WriteFittedLine reads run.XData[1] and run.XData[n_f] after the log transform, just as the old code read X. The progress ticks stay at two per set.

A test should pin the cell contents for a normal set in each mode. The parameter is 1/m − 1, 1/m + 1 and −m respectively, with bounds at k = 2 and the IEC bounds at 1.96. A two-point set should give a numeric parameter but "--" errors and bounds. A set with no spread in x should give "--" throughout and no fitted line. Lowercase "x" in the use column should still exclude the group. An all-excluded set should still report "Set s is empty". The report lines should match the old text byte for byte.